Loading a picture through the registry reads the whole file into memory, however large it is. A multi-gigabyte file with an image extension can exhaust memory or stall the loader. Such oversized files should be refused up front, with the current picture left as it was.

The registry test already checks that a failed LoadPictureSafe on a missing file returns false, leaves picture.Graphic() equal to the kept graphic, and fires no extra change notification. The loader probably reads the file's full contents before deciding anything, so an enormous file is pulled into memory in full. The fix I want is a size check on the file before reading, refusing anything past a sane limit. A limit inside each decoder would be too late, because the bytes would already be buffered. The exact cutoff lives in the loader code and still needs choosing there.

For the test I create a sparse file: write "BM" so it sniffs as a bitmap, then resize it to 2 GiB with QFile, which costs no real disk space on most filesystems. That needs QFile and QDir. The test pins down that LoadPictureSafe returns false and the graphic stays the same as kept. Refusing without reading is implied by the test not using gigabytes of memory or time.